When the noise pass works its samples out in lanes and single precision misses a curve entry, it falls back to computing the curve in double precision. The 8-bit curves at strengths like 1.6 % and 12.8 %, and probably the heavy preset's grain, take that path. It is the slow one, because double lanes hold half as many values. That fallback should be cheaper, and the layer must stay identical to the per-sample tables. The tests must also show that both ways of working out the curves are actually exercised, so that a fallback nobody reaches cannot pass unnoticed.

Today `LaneConstants` carries a `doubleCurves` flag with `slopeD` and `interceptD`. When the flag is set, `mapped` widens each half of the indices to doubles, multiplies and adds, then truncates the two halves back together. That costs two double passes per eight samples, and it is what the 8-bit curves at 1.6 % and 12.8 % need. I plan to replace the double form with a fixed-point one. It computes (t * fixedSlope + fixedIntercept) >> kFixedShift, with constants fitted in double to the entries around the slope. The `doubleCurves` flag gives way to a `CurveForm` that is either Float or Fixed.

For 8-bit samples, a shift of 23 keeps the sums within 32 bits, so one `mulLow32`, one add and one shift are enough. For 16-bit samples the sums need 64 bits, with a shift of 31. I multiply the even lanes directly and the odd lanes after a 32-bit shift, then shift each sum so that its entry lands in the even or odd 32-bit half and interleave them. Single precision stays the first choice, and the fixed form is used only where floats miss an entry. A benchmark case with the heavy preset's grain should show the gain.

In the test, `expectSame` already compares lanes against the per-sample form for every trial. What it does not check is which form the lanes used. If the fitting never picked Fixed, or always did, half the code would go untested. So, with AVX2, on each trial where `prepareLanes` accepts the handed settings, I record `k.curveForm`, and at the end I expect both forms to have appeared. The trials where `trial % 6 == 5` still have to refuse tables built from other settings, so they stay out of the record. The comment about 1.6 % and 12.8 % should now say that single precision misses those curves, not that only double reproduces them.